Sprite sheets and whole-screen pictures share short names such as "INTRO". When no sheet file or bitmap resource exists, loading a sheet falls through to the compiled-in JPEG picture of the same name and so gets a whole-screen image instead of a blank sheet. Sheets should never take a JPEG resource, while backgrounds and other pictures keep doing so. The header's description of the lookup order is also wrong: it puts the JPEG resource before the files beside the program. It should match what the loader does.

In the implementation, FindPicture looks for the "BITMAP" resource first, then base + ".bmp" and base + ".jpg" beside the program (each logged as "loaded as file"), and only last the "JPEG" resource. The header comment on LoadImageToSurface still puts the JPEG resource second, before the files, so I am correcting that text. The real bug is that CreateMemSurface loads sheets through the same lookup. A sheet named like one of the JPEG pictures ("INTRO", "BACK", "INFO") with no file present comes back as that screen-sized picture. It gets the wrong size, and its content is not a sheet at all.

I could make every caller check for a JPEG name before loading, but the lookup order should live in one place. So I am passing a sheet flag into FindPicture, which skips the JPEG step when set, and moving the load-and-draw body into a shared LoadPicture. The header then offers a parallel set for sheets: SheetExists and two LoadSheetToSurface overloads, mirroring ImageExists and LoadImageToSurface. The CreateMemSurface comment should say it takes "the sheet of fileName". Whether its caller then makes a blank surface when the sheet is missing still needs a check. I am also dropping the ScratchSurface declaration along with its definition. I need to confirm that nothing else still references it.

Tests should cover three cases. A sheet name that matches a JPEG resource, with no bitmap resource or file, reports not found. The same name through LoadImageToSurface still yields the JPEG. A .bmp file in the folder wins over the JPEG resource on the image path. They should also check that width and height come back from the file and that an empty surface variable gets a surface of that size.